When a large reconcile result is turned into Python objects, every cluster's golden-record identifier (the "vintrel_id" field) goes into the shared text cache whenever it is short. Each identifier is unique, so this only wastes cache slots that values which really repeat could use. The cache also grows step by step while many golden records are converted. Conversion should reuse cached strings only for values that actually repeat. It should also avoid repeated cache growth on big results, so that memory and time stay lower.

In golden_record_to_py, every field value of kSharedValueBytes or fewer bytes goes through b.text, which interns it in the Builder's text cache. Anything longer gets a fresh string from Builder::fresh_text. That rule suits member counts, names, places, dates and codes, which repeat across clusters. The cluster identifier is different: one per cluster, never repeated. When it is short it costs a lookup and an insert for nothing, and it takes up cache entries. The cache is bounded by kMaxCachedTexts, so those entries are lost to values that do repeat. Separately, reconcile_result_to_py converts the whole golden-record vector without giving the cache a size hint, so the cache rehashes as it fills.

I want the exemption keyed on the field name, via a constant for "vintrel_id", rather than on some value shape. A length cut or a heuristic would also catch short codes that do repeat. Comparing field to a string_view constant is cheap, and the identifier's field name is fixed. For the growth, I'll add reserve_texts to Builder, next to reserve_listings. It clamps the request to kMaxCachedTexts, because the cache never holds more than that. I'll call it before list_of with four entries per golden record, a rough count of the short shared values in each. I still need to check that texts_ supports reserve and that the clamp matches the point where the cache stops inserting.

Tests should check that golden records still convert to the same dicts. Short non-identifier values should still come back as the same object across clusters, and identifiers should come back as distinct objects. An empty golden_records vector must still work, which means reserving zero.